The volume-and-pan test for the offline sound library repeats the same steps three times: set the attributes, mix ten frames, check left and right. Each copy is spelled out with its own variable names, and a trailing blank line sits before the closing brace. This makes the test hard to scan, and a failure does not say which volume and pan setting produced it. The test should read as one table of settings and expected outputs, with every failure naming its inputs, while checking exactly the same behaviour.

The test currently calls BASS_ChannelSetAttributes three times before the rejected call. The settings are volume 50 with pan -101 (pan unchanged), then volume -1 (unchanged) with pan -100, then volume 100 with pan 50. After each call it mixes ten frames and compares the two samples against 5000/5000, 5000/0 and 5000/10000. The three blocks differ only in those four numbers, so I want to fold them into a loop over rows of volume, pan, left and right. Each row is a std::array of four ints, unpacked with a structured binding. That means including <array>.

Parameterised gtest cases would also work, but they seem wrong here. The steps depend on each other: the second row relies on volume staying at 50 from the first. Separate test instances would break that carry-over, so one loop in one test keeps the sequence. The comment should explain the -101 and -1 sentinels, because the table loses the old inline note that volume stays 50. Each EXPECT_EQ streams the volume and pan, so a failing row identifies itself. The ASSERT on the attribute call stays inside the loop and still aborts at the first failure. The rejected call with volume 101 stays after the loop, checking that it fails with kSoundErrorIllegalParam. I also drop the stray blank line before the closing brace. What the test pins down stays exactly the same.